The port and update state flags (the window's PortOpen, the updater's Updating, StopRequested and AbortRequested) are stored as small integers, though each only ever means yes or no. Code and tests set them to 1 and 0 and compare against numbers, which hides their meaning and allows other values. Opening a port also makes every caller spell out the same line settings, 19200, 8, 0, 0. I want these flags to be plain true/false, and TComPort1::Open to need only the port path. Behaviour should not change, and the tests should read and assert the flags as booleans.

Today the updater's fixture declares its flag as std::atomic<uint8_t> portOpen{1} and hands its address to prot through SetPortOpenFlag. The window tests check PortOpen.load() against 1 after an open and 0 after a close, a failed open, a cancelled chooser or a closed window. The update tests set StopRequested and AbortRequested to 1 and reset AbortRequested to 0, and they expect Updating.load() to be 0 when an update finishes or a file can't be opened. Each flag is used purely as a yes/no switch, but its type is a byte, so nothing stops a caller from storing 2 and nothing tells the reader which values are meaningful.

The fix I want is to make each of these flags a std::atomic<bool> wherever it is declared. I could keep the byte type and only tidy the tests, but then the declarations would still suggest a counter. A bool says what the flag is, and loads and stores stay just as cheap. Since PortOpen is shared with the updater by pointer, SetPortOpenFlag probably takes a pointer to an atomic byte now. Its parameter has to become a pointer to std::atomic<bool>, or the fixture's &portOpen will not compile. The fixture then starts as true, to match a port it has just opened.

Every site that writes a number into these flags, in the window, the session that queues an update and the update engine, needs a look. Stores of 1 and 0 will still compile against a bool atomic, so the compiler will not find them for me. I want each one to say true or false. I also need to check that no code does arithmetic on them, such as fetch_add or an increment, because that would not build for a bool. If it did, it would mean some flag is being used as more than a switch, and I would have to rethink that one.

The second part concerns TComPort1::Open. Every call I can find passes the path followed by 19200, 8, 0, 0, so those arguments carry no information at the call sites. I would rather the line settings live once, inside the port class, than be repeated in tests and in the window. Before I drop them I still need to check in TComPort1 whether they are actually applied to the device or ignored. If they are applied, they have to move into Open unchanged so that the link behaves exactly as it does now. I also have to find any other caller that passes different values. If one does, it would lose behaviour silently, and the arguments would need to stay optional rather than go away.

The edge cases are mostly at compile time. EXPECT_EQ between a bool load and the literals false and true is exact, while a leftover comparison against 0 or 1 would still pass and simply read badly, so I will search for those as well. Behaviour at runtime should be identical, so no test should need a different outcome, only a different spelling.

The tests should keep pinning the same states. The port is closed at start. It is open after a successful choice or a confirmed "Open anyway". It stays closed after a busy port, an empty choice, an overlong name or a cancel. It is closed again after Button2, ClosePort or closing the window. The Stop and Abort requests still end or skip an update as before, with Updating false at the end. The multi-process and two-copy tests should open ports with the path alone and still see a port another process holds refused until it lets go.